Launching the program a second time, for example to open a document from the file manager, starts a whole second copy. The documents should go to the copy already running for this user and display, and the new process should just exit. Windows the program opened also need to be torn down properly when it shuts down.

At the moment Run builds a framework::Runtime from argc and argv, then goes straight into Main and FinaliseModules. Every launch therefore becomes a full application instance, whatever else is running. The runtime is now meant to notice an instance that is already running and pass this launch's documents to it. That leaves Run to ask runtime.HandedOver() right after constructing the runtime. When it is true, Run returns runtime.Exit() and skips Main, the finalisation step and the "exit" observation. The observer has then reported only "framework". I prefer checking this in Run over having the Runtime constructor end the process itself, because Exit still releases the application object and supplies the exit status.

With windows now in the framework, FinaliseModules has to call framework::ReleaseImplicitWindows and ReleaseWindows before it resets pTextLit and releases the menu bar. That way registered windows do not hold widgets beyond teardown. I am also rewrapping the AddMenuHandler call to fit the formatter. A test should pin down two things. A handed-over launch returns Exit's status and never reaches "finalisation". A normal run still observes "finalisation" and then "exit".